The dev server's control endpoint that lists received debug-log uploads returns a bare JSON array. Other tooling expects control responses to be JSON objects, so the endpoint should return the same entries (id, email, size, received) wrapped in an object under an "uploads" key.

Right now the GET /__control/debug-logs handler builds a QJsonArray `list`, one object per stored upload holding id, email, body size and received time. It passes that array straight to DevResponse::json, so the response body is a top-level array. A top-level object is easier to consume consistently and can grow more fields later without breaking callers. I'll keep the entries exactly as they are and wrap the array as QJsonObject{{"uploads", list}}. I'd rather not add a new DevResponse overload or touch the upload and PUT routes. The header comment describing the route also needs updating to the new shape.

The empty case should still work: when there are no uploads it should return {"uploads": []}, not a missing key. Any test or client reading this endpoint as an array probably needs updating, and that still needs a look. A test should check that the response is an object, that "uploads" is an array, and that after one PUT it has a single entry with the correct email and size.